The command table here wraps two declarations onto a second line well short of the column limit the rest of the tool's sources now use. Formatting should be consistent so the formatter check passes and future edits produce clean, reviewable changes rather than reflow noise.

Here kWinsockText and kHexDump each break before the handler pointer, while kErrorText above them still spans two lines. That looks like output from an older, narrower column limit. The other utilctl sources are being reflowed to a wider limit, about 120 columns judging by the longest lines now kept whole. Under that limit, both declarations fit on one line, so the formatter joins them. kErrorText probably still runs past the limit as one line, so its break stays. I am not hand-tuning anything. The formatter's output is the target, and any manual layout would just be undone on the next run.

Nothing about behaviour changes. The names, operand strings, descriptions and handlers (&runWinsockText, &runHexDump) all stay exactly as they are. There is nothing new to unit test. The real check is that a clean build still passes and that running the formatter over the file afterwards leaves it unchanged.